The web slideshow that the program exports always shows its own words in English. That covers the heading, the links label, the play button, the loading message, the key help, the end screen, the picture counts and "paused", and it also declares the page's language as English. A user running the program in another language gets a page that doesn't match the program. Exported pages should carry the program's current language in both their words and their language code. The command-line tool has no translation and should keep writing English.

Right now ExportWebSlideshow builds a WebShow that holds only a title, slides and links. Every fixed word on the page comes from the HTML template and the page script, so the page is English whatever the user's language. The program already installs a translator, so the natural fix is to pass the words through QCoreApplication::translate at export time. I'll use one context, "tovak::WebSlideshow", and a disambiguation note on the "en" entry so translators know to give their language code there. When the command-line tool runs without a translator, translate returns the source text, which gives English with no special case.

I'm keeping translation out of the renderer. The WebTexts struct carries English defaults, and the export code fills it in, so rendering stays free of Qt's translation machinery and remains easy to test with plain values. Words that sit in the static markup become template places: LANG, SLIDESHOW, PLAY, KEYS and the rest, each HTML-escaped. The words the script builds at run time, the picture counts, "Picture %1 of %2" and "paused", go into the JSON data under "texts". The page fills in the %1 and %2 itself. The template and the script still need a look so they use these places and keys instead of literals.

Some words may now appear more than once in the template. FillTemplate currently counts fills and compares that count against the number of values, so a repeated name would throw it off. It should track which distinct names were filled, so repeats work and a genuinely missing place still throws. Tests should check that repeated places fill correctly, that a missing place still raises the error, that translated words and the language code are escaped in the page, and that the counts and "paused" words reach the JSON.